The sanitizer test for statics that show message boxes before the message box code's own statics exist replaces the child's whole ASAN_OPTIONS with just the initialization-order check. So the child loses whatever sanitizer options the suite runs with. It should keep those options and add the check on top.

Right now StaticsBuiltBeforeTheMessageBoxCodeShowTheirBoxes builds the child's environment map with ASAN_OPTIONS set to exactly "check_initialization_order=1". That value overrides whatever ASAN_OPTIONS the test process itself runs under. Any settings the suite configures, such as whether to abort on error or report leaks, probably don't reach the child at all. The child then runs under different sanitizer behaviour from every other child process, which makes its exit status and output less trustworthy.

The simplest fix is to read getenv("ASAN_OPTIONS") in the test and append ":check_initialization_order=1" to it. A later flag overrides an earlier one, so the check still wins if the inherited string disables it. When the variable is unset I use an empty string. The value then starts with a colon, which ASan's option parser probably accepts as an empty separator.

The comment needs a note that the check is added on top of the suite's options. The existing expectations (exit status 1 with signal and output in the message) stay as they are.